The grid wrapper class spreads across several source files, and each file carries its own private copy of the same small check: when no MSFlexGrid is bound, it raises "object not set" before the grid is touched. The copies already differ slightly, since one passes a local pointer instead of the bound member, and any future change has to be made four times. I want one check that belongs to the class and is used by every file. Callers should still see the same error through the same error traps, and nothing visible to users should change.

Right now every implementation file of clsFLX defines `gebunden(FlexGrid*)` in an anonymous namespace or at file scope. It returns the pointer it is given, or calls `vb::raise(vb::err::ObjectNotSet)` if that pointer is null. Nearly every call is `gebunden(m_flx)`, used inside a `falle` lambda so the `vb::ErrorTrap` turns the raise into its usual error report. The helper itself is trivial. The trouble is that it is a free function taking an argument when it really describes a fact about the object: whether this clsFLX has a grid bound.

The copies have already started to drift. In `SCHRIFTEINSTELLUNGEN` the call is `gebunden(g)` on a local rather than on `m_flx`. I need to confirm that `g` there is always the bound grid. If it is, checking the member directly states the intent better. If it is not, the check was guarding the wrong thing.

I will make it a private member that takes no argument, reads `m_flx`, raises `ObjectNotSet` when it is null, and returns it. I could keep a free function and move it into a shared header. But then every caller still has to pass `m_flx`, and the `g` slip stays possible. A member removes that argument entirely. It has to be `const`, because the getter overload of `EMATRIX` is const and uses the check. It returns the raw `FlexGrid*`, so every call site keeps its current shape: an arrow call straight after it, or binding it to a local `g`. I will define it once in the main file next to the constructor, declare it in the class header, and delete all four file-local copies. In one file that leaves an empty anonymous namespace, which does no harm.

Order of evaluation is the edge case to get right. Several lambdas read `m_flx` unchecked in the arguments after the checked call, for example `setRows(m_flx->FixedRows() + 1)`, or `m_flx->FixedRows()` on the line after `Rows()`. In a member call the object expression is sequenced before the arguments, so the check still runs first. A null grid therefore raises before anything dereferences it, exactly as it does now. Each raise still happens inside the same `falle` call, so the trap title and the early returns that depend on `falle` returning false stay the same. `NUMMERIEREN`, `BESCHRIFTEN` and `zeileAnhaengen` call the check outside any trap, as they do today. Their callers' traps have to catch the raise, and nothing about that changes.

While I am in `BEARBEITEN`, the two branches that record the editor's cell (`m_znr` from `Row()`, `m_snr` from `Col()`) repeat the same two assignments. I will pull them into one local lambda, `merken`, with a comment saying that a commit writes to that cell. The first branch uses it as an early-return guard, the second calls it bare. It captures only `this`, and the column has already been checked through the new member earlier in that branch, so this is a pure tidy-up.

Since behaviour should not move, the existing grid tests are the main guard, and they should pass unchanged. The one thing worth pinning down is the unbound case. A clsFLX with no grid bound should report `ObjectNotSet` through the trap from a representative call in each of the files: one setter such as `ELSB`, the const `EMATRIX` getter, `BEARBEITEN`, `ZEILEEINFUEGEN`, and `SCHRIFTEINSTELLUNGEN`. No call should crash or return silently. That last one matters most, because it is the site whose semantics could actually shift from checking `g` to checking `m_flx`.